When a writer's output file fails after CreateOutputFile succeeded, for example while the file is being written or put in its final place, nothing ends the document the way a failed creation does. The same cleanup is wanted here: delete the files already written for the document, end it and raise EFileCreateError. A file that still holds its earlier contents must not be deleted.

Today the failure handling sits inside CreateOutputFile's catch block. It sets documentState_ to dsFileCreateFailed, removes every name in outputFiles_ with an error_code so removal errors are ignored, calls cleanUpDocument, sets the state again and throws EFileCreateError. A writer whose file goes wrong later has no way to reach that sequence short of copying it. So I am moving it into a public member that CreateOutputFile's catch now calls, and declaring it [[noreturn]] so the caller's flow stays correct after the call.

The late case adds a twist. The failing file's name is already in outputFiles_, but the file on disk may still be the old one that was never replaced. Deleting it would destroy the user's earlier output. The function therefore takes an optional failedName, defaulting to empty, and skips that name while deleting. CreateOutputFile passes nothing, because its failed name is not yet pushed into outputFiles_.

A test should pin down three things. After a late failure, the other written files are gone. The file named as failed keeps its earlier contents. The document state is dsFileCreateFailed and EFileCreateError is raised.